The GUI registration benchmark times 5000 answered devices only in bursts of 50 per event-loop pass. The one-pass-per-answer case runs only at 1000. Slow trickling answers from a sweep, late devices or a busy network go unmeasured at the larger size. We want a 5000-device one-per-pass timing alongside the rest.

The benchmark's main prints three timings from Register(count, perPass): 1000 and 5000 devices with a pass every 50 answers, and 1000 devices with a pass after every answer. That leaves a gap. Per-answer costs such as list refills, layout and painting probably grow with the number of rows already in the window. So a 1000-device one-per-pass run may hide something that only shows at 5000. Bursts of 50 hide it too, because they spread one pass over many answers. I add a fourth line that calls Register(5000, 1), using the same helper and the same naming pattern, so the output stays easy to compare.

The header comment also needs updating. It should name the new measurement and say why it matters: answers that trickle in one at a time. The window stays in demonstration mode, so no discovery request is sent and the run needs no network. This run is the slowest of the four, but it belongs with the others rather than in a separate tool. What it should show is whether per-pass cost grows with the size of the list.